The codec's file routines sit on stdio streams with buffering turned off, so the stream layer adds nothing but failure modes. A read or write interrupted by a signal counts as an error rather than being retried, which makes decoding from or to a pipe or FIFO fail when it shouldn't. On Windows, opened files are also inherited by child processes. The file handling should work directly on the operating system's files. It should ride out interruptions and partial writes, keep files out of children, and still report a failed close so a full disk can't pass as success.

Today `File` is a `unique_ptr` over `std::FILE` with an `fclose` deleter, and every stream is made unbuffered right after opening. On POSIX the file is first opened as a descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-regular files are switched back to blocking, and then the descriptor is wrapped with `fdopen`. On Windows it is a plain `fopen` in "rb" or "wb" mode. `ReadFully` loops on `fread` and gives up with -1 as soon as `ferror` is set. `WriteAll` is a single `fwrite`. `Finish` flushes and closes.

The stream layer is where the trouble comes from. With no buffer it only forwards calls, yet it hides `errno`. An `EINTR` on a FIFO sets the error flag, and `ReadFully` treats that as a real read error. It also forces the awkward open-then-`fdopen` dance on POSIX, with its own cleanup path when `fdopen` fails. On Windows, `fopen` without the no-inherit mode leaves the handle inheritable. So I'm dropping stdio and making `File` a small move-only owner of an `int` descriptor. It gets `get`, `release`, `reset` and a bool test for `fd >= 0`, and it closes on destruction. I considered keeping the `unique_ptr` and just adding `EINTR` checks around `fread`, but that still can't tell a short `fwrite` from a failure, and it doesn't solve inheritance.

Platform differences go into a few local helpers: `OpenFile`, `FileStatusOf`, `CloseFile`, `ReadSome` and `WriteSome`. On Windows they call `_open` with `O_BINARY | O_NOINHERIT`, plus `_fstat64`, `_read`, `_write` and `_close`. Those calls take an `unsigned int` count, so each piece is capped at `1 << 30` bytes and the loops cover the rest. On POSIX, `OpenFile` keeps the non-blocking open, so a FIFO with no reader still fails immediately instead of hanging. `WaitAgainUnlessRegular` still clears `O_NONBLOCK` for anything that isn't a regular file. On Windows it becomes a no-op that returns true. `IsRegular` replaces the inline `S_IFMT` check, so `OpenSource` can share it.

`ReadFully` now retries on `EINTR`, returns -1 on any other error, and stops on a zero read. A short read is still not treated as the end. `WriteAll` loops until every byte is written and retries on `EINTR`. It treats a zero-byte write as failure so it can never spin forever. `Finish` only has to close now, since nothing is buffered. Write errors such as a full disk show up at the `write` call itself, and a failing `close` is still reported. `CreateFile` resets the `File` when restoring blocking mode fails, which closes the descriptor. `CreateTarget` returns a default `File` where it used to return null.

Callers change along with this. The header swaps `<cstdio>` for `<cstddef>`, and the doc comments should say "not open" instead of "null". `Feed` holds an `int`. `PassOutput::target` becomes an `int` defaulting to -1, and the write path has to test `target >= 0` instead of truthiness, because descriptor 0 is valid. Any other caller that passed `.get()` as a `FILE*`, or tested for null, probably needs a look as well.

Tests should check several things. `ReadFully` on a pipe fed in small bursts should return the full count. An interrupting signal installed without restart should not turn into -1. `WriteAll` into a pipe with a slow reader should deliver every byte. Creating a target that is the source itself should give a file that is not open. Opening a FIFO with no reader for writing should fail at once. Moving a `File` should close the descriptor exactly once, and `Finish` should report success on an ordinary file. On Windows, a write larger than the per-call cap would show whether the pieces are put together correctly.